On raw TCP and serial, a read that times out after part of an answer arrived counts today as a successful exchange with a partial answer. Callers must remember to check a separate "cut" flag, and most do not: a script query like "scpi read" quietly gets a truncated string. A cut answer should fail the exchange, on every door, with a message naming the cut and the bytes received. The part that came should still be shown where a user reads answers.

Right now SendRequest clears request.fRequestCut before every exchange, and the stream connection sets it when the read succeeded but stream.eFailure is TimedOut. GetIdnDefault is one of the few places that checks it: after a successful SendQuery it posts its own "did not come whole within the time-out" TransferReceiveError and returns false. Any caller that decides by the whole answer but forgets that flag uses the fragment as if it were complete. That is why I want the cut to be a failure and not a flag. The stream exchange will treat a TimedOut read as a failed one and record the part's size in the failure (iReceived). LXI chained reads report a cut the same way. The failure text then comes from the shared reason builder ("The time-out … cut the answer after N bytes.").

With that in place, fRequestCut disappears from uRequest, so SendRequest no longer resets it. GetIdnDefault drops its special branch, because the failed SendQuery already carries the right text, and it returns false as before, leaving the instrument unidentified. requestData still keeps the part, counted by iRequestTransferred, with fRequestFinished 0, so the one answer display can show it. Tests should pin down two things: a script query cut on both raw TCP and serial raises a script error naming 5 bytes, and on serial the rest still arriving refuses the next query.